A voice filter type stored far outside its range, as a restored state can leave it, is converted to an integer in a way whose result is undefined. Such a value should read as the nearest integer, name no filter, and keep voices sounding with finite output.

In cAEVoiceFilter::Update the filter type arrives as a float, s.fType, and becomes an int through a plain int(...) cast. That value goes into fType and into AEFilterKindOf. A float beyond the int range, such as 1e30, gives undefined behaviour under that cast, so the stored type and the filter kind are unpredictable. Clamping against a known list of filter types would tie this code to that list. Instead I convert through the project's shared Model::truncateToInt from ModelUtils.h, which needs a new include. The engine's velocity-layer code is moving to the same helper, so every float-to-int read of a parameter behaves the same way.

A huge value should then saturate to std::numeric_limits<int>::max(). That probably maps to eAEFilterKind_None, which leaves the filter unapplied. I still need to check how the helper treats NaN. The test enables the kick's filters and sets Drums_Kick_Filter_Type to 1e30. It then plays the note and checks that the voice is sounding, that fFilter.fType equals INT_MAX, and that one sample of the main output is finite.